Some labels in the dialogs hold text too long for their fixed size, so the text gets clipped or runs past the edge. Such labels should narrow their lettering sideways just enough that all the text shows, without making the letters any shorter.

Today the dialog helpers centre windows, fix dialog sizes, apply the base font, build pixel fonts and set colour roles. Nothing checks whether a label's text fits its area. Text set at runtime, such as counts on the stats box, can be too long for a fixed-size label. Shrinking the point size would change the text height and clash with the pixel-sized faces. So I want to lower QFont::stretch instead. That keeps the height the same and squeezes the width. I polish the label first so its real font and contentsRect are known. I measure with QFontMetrics::boundingRect, passing the label's alignment and TextWordWrap when word wrap is on, so wrapped labels are judged against their height too. I start from Unstretched and step down one unit at a time, stopping at 1. Below that the text may still not fit, but it goes no narrower.

The header needs a forward declaration and a comment. The stats test now reads the resets label through the Named<QLabel> helper instead of ui_statbox.h, which probably means that form's ui member is moving out of reach. A test should show that an overlong label gets a lower stretch and keeps its text height. It should also show that a label which already fits stays at Unstretched.